Several native test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out to a file in binary mode. This duplication should go away so every test uses one shared definition. That way a fix or tweak happens once and the copies cannot drift apart.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. writeAll streams the bytes into a temporary binary std::ofstream. The same two bodies appear word for word in the other test files too, including one that tests FileMover. So I want a single shared support header, reachable as "tests/support/FileBytes.h", that puts both functions in a filebytes namespace.

Here I include that header and bring the names in with using-declarations inside the anonymous namespace. That keeps every unqualified call to readAll and writeAll, such as those around header() and entry(), compiling with no edits to call sites. The shared versions should keep the same signatures and binary-mode behaviour, so tests that compare raw bytes, including embedded NULs like the '\0' after kHeader, still hold. The other test files need the same treatment. Whether each one still needs <fstream> is probably worth a look; here it stays because nothing checked rules out other direct stream use.